The classification station can only hand classification and weight-rescue data to EcoTrace directly, row by row, while the save runs. The station is getting a queue. With the queue on, payloads are built once from the same queries and stored, and a sender thread delivers them later. That sender needs the client to send an already-built payload through the same resource lookup, attempts and log rows as today's sends. It also needs to read the last failure message so it can record why an item is still pending.

Today `EnviaClassificaoAbateEcotraceMETODO` and `AtualizaPesoResgateEcotraceMETODO` both take a `db::RowSet`. Each one builds the JSON from the current row with `MontaObjetoJSON` and a mapa. Before sending, each does the same setup. It sets `m_integracao`, calls `registro().BuscaRecurso` for its resource name ("EnviaClassificacaoAbate" or "AtualizaPesoResgate"), and for the classification it also sets `m_http.Metodo` to POST. Then it calls `envioPadrao` with the type, the resource, the method name used in logs, and the payload. None of this can start from a payload that already exists as text. That is what a queue holds: the payload is built at save time and sent later, with no row to read.

I want one public entry, `EnviaPayloadMETODO`, that takes the integration type and the payload text. I split each existing method into a prepare step and a send step. The row-based methods become a prepare call plus a send of `MontaObjetoJSON`'s output. The new entry becomes a switch over `TIntegracao` that calls the same pair. This keeps the resource names, the POST setting, and the method names in the log rows in one place. They cannot drift between the direct path and the queued path.

The other route the code suggests is to have the queue rebuild a `RowSet` and call the old methods. That throws away the point of storing the payload. It would also rerun queries whose data may have changed since the save.

Any other `TIntegracao` value, such as correlation or peso morto, has no ready-payload send. Those throw an `Erro` saying the operation has no send for ready content, rather than silently returning false. The classification loop keeps its behaviour: it walks rows while the set is open and not at eof, and reports `enviou` if any row went through.

The queue also needs to know why a send failed. `tentativas` already copies the message into the optional `ultimaFalha` pointer. `envioPadrao` probably does not pass that pointer back out, so I store each failed attempt's message in a member `m_ultimaFalha` and expose it as `UltimaFalha()`. The member starts empty and is only overwritten on a failure. A success after a failure on the same instance leaves the old text in place. The queue should therefore use it only after a false return, or use a fresh client per send. The header needs the new declarations and the member. The classification screen switches to building payloads and enqueueing them. The dbtool lists the queue with each pending item's last failure, masked.

Tests should check four things. A ready classification payload sends with the "EnviaClassificacaoAbate" resource as POST and logs under "EnviaClassificacaoAbateMETODO". A weight-rescue payload goes through "AtualizaPesoResgate". An unsupported type throws. After a failing endpoint, `UltimaFalha()` holds the exception's message. The row-based methods should also keep producing the same requests as before.